When Stampa runs in Chinese from the Windows zip or installer, Qt's own texts, such as standard dialog buttons, stay in English. Those packages carry Qt with the program, and its translations sit in a folder beside the program. Qt's translations should be found and used there too.

Right now InstallQtTranslations loads qtbase_zh_CN only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That works where Qt is installed system-wide, but a Windows package that carries its own Qt probably has no useful translations path compiled in. So the load fails, the translator is deleted and the function returns false. I want to try the program's own folder first, applicationDirPath() plus "/translations", and then fall back to the installed Qt path. The first folder that loads wins and gets installed. One translator object can be reused across the attempts, and it is deleted only when neither folder works.

Checking the program folder first is the right order. A program that ships its own Qt should use that Qt's files, not some other Qt that happens to be installed. On Linux that folder usually won't exist, so behaviour there stays as it is. The English early return is unchanged. The packaging still needs a look, to confirm the zip and installer really put qtbase_zh_CN.qm into a translations folder next to stampa.exe. A test is awkward, since it would need a program directory to stage; at most, check that Chinese loads from either location.